Each chip in a bucket-brigade bank owns its four anti-aliasing low-pass sections. The bank therefore has to reach into every chip to design those filters and copy the design across, and each chip's input is filtered separately, one chip after another. The anti-aliasing stage should belong to the bank, so that all five chips of a bank are band-limited side by side. A chip should only report the cutoff its clock asks for. The output must stay bit-identical to the straightforward per-chip reference.

Right now BbdChip keeps an array of StateVariableFilter sections. prepare() sets their sample rate, resets them and designs them, and designAntiAliasing() works out one prewarp and applies it to all four sections with antiAliasingQ. The chip offers two delay calls. setDelay() also redesigns the filters, while setDelayKeepingFilters() sets the clock, delay target and published delay and returns the cutoff, leaving the filters alone. BbdChipBank uses the second one and then calls copyAntiAliasingFrom to spread chip 0's design to the other four chips. This spreads filter ownership across every chip, and it keeps the five input paths from being processed together.

I want to move the filters out of the chip completely. The chip will keep a single antiAliasingCutoff value. prepare() initialises it from the clamped cutoffParameter, and a single setDelay() sets it and returns it. There is no longer any need for a version that "keeps filters", so the two calls merge into one under the simpler name. copyClockFrom also has to copy the cutoff, so that a copied chip stays equal to one that ran setDelay() itself. The bank will own a shared filter object that it prepares and designs, and it will still skip redesign when the cutoff has not changed. The Q table and StateVariableFilter then drop out of the chip's header, and the Q values probably move into that shared filter. The chip's documentation also needs to say that prepare() now clears only the DC blocker.

The reference bank in the tests can no longer inherit from BbdChipBank and reach chip filters through getAntiAliasingFilter. It needs its own chips plus a plain per-chip array of StateVariableFilters. It should design each section from scratch, and it should filter the input before writeInput. The test must keep checking that BbdChipBank matches it bit for bit. That includes after prepare(), where the design cache is reset to -1, and across repeated identical clocks, where redesign is skipped.